The Boggle-style solver class keeps per-solve board state (trie pointer, min/max lengths, letter masks, path buffer) as member fields. Solving therefore mutates the object, which makes it hard to reason about and prevents reusing one solver's tables for separate searches. I want the per-search state kept apart from the long-lived result buffers.

Right now the class holds m_nodes, m_min, m_max, m_cubesWithLetter, m_neighbourLetters, m_letter and m_path alongside the result vectors m_words, m_foundNodes and m_seen. The private search and record methods read all of it implicitly through this. So the state that belongs to a single board lives as long as the solver, and the recursive search depends on hidden members. I plan to gather what one search reads into a public nested Board struct. It holds the node pointer, the min and max lengths, the 26 per-letter cube masks, the 16 per-cube neighbour-letter masks, and a new allLetters mask. Keeping it a plain struct instead of more private members lets the loop take it by const reference, probably as a free or static function.

Dropping search and record means their callers in the implementation file must now build a Board and pass it, and whatever used m_letter and m_path must keep that data locally or on the stack. allLetters is new and needs to be filled in during setup; I still need to decide exactly where. m_seen has to stay a member and still be cleared after each board. The memory estimate above only mentions m_seen's capacity in the lines I have here, so I should check that it names none of the fields going away. Tests should check that results match for boards where min/max length limits apply, for repeated letters, and for solving two boards back to back on one instance.